On Windows, a command-line argument holding an unpaired surrogate reaches us in its three-byte encoded form. When such text is quoted in a usage message, it comes out as several replacement characters instead of one. Messages should show each lone surrogate as a single U+FFFD, the same way file paths are shown elsewhere.

Today `shown` wraps the user text in quotes after passing it through `util::to_lossy_utf8`. That function sees an unpaired surrogate's three-byte sequence as invalid UTF-8 and probably replaces it byte by byte, so the message shows the character more than once. Paths already round-trip through `util::path_from_text` and `util::path_text`, which understand that three-byte form as a surrogate. So I'll read the text as a path first and take its text back before the lossy pass. That way a lone surrogate becomes the one U+FFFD it stands for. I'm keeping `to_lossy_utf8` afterwards so other invalid bytes are still replaced.

On other systems, converting to a path and back should leave the text alone, so nothing changes there. I still need to confirm that this holds for arbitrary argument text, not just real paths. It's also worth checking that `path_from_text` doesn't normalise separators or anything else in the string. The header includes need sorting too. A Windows-only test should pin down that a usage message quoting `d\xED\xA0\x80` shows `d` followed by a single U+FFFD.